The tests for links in a legacy folder that lead into stores the folder's owner cannot read cover two kinds of store: another account's store in a closed folder, and a file only root may read. They miss a third kind: a file of root's that only root's group may read. When the program runs as root, what reaches the cluster must depend on what the folder's owner may read, never on the groups of the process doing the work. A case for this is wanted. It must still hold when a test runner starts without any supplementary groups.

In `ForeignStore.OnlyWhatTheOwnerCanReadReachesTheCluster`, each `ForeignCase` names a `Keeper`. `OtherAccount` puts the target in daemon's folder, and the test sets that folder to 0755 or 0700. `Root` makes the target a file of root's, set to 0644 or 0600. The keeper account is picked with `c.keeper == Keeper::Root ? "root" : "daemon"`. Any third keeper added to that test would quietly fall to daemon, so I turn the condition around: only `OtherAccount` means daemon, and everything else means root.

The new keeper, root's group, gets a file of mode 0640 when it must stay unreadable. The readable control keeps 0644, just like the plain root case. I add one entry, `MainDatabaseOnlyRootsGroupReads`, on `Data/Tobrinka.qdb`. The comment that now sits on the `keeper` field moves up to the enum and describes all three keepers there. The file is probably group root because root creates it, but I still need to confirm where the target is made.

The catch is the supplementary groups. A root login carries group 0 as a supplementary group, but a runner under CI or a sandbox may start the test with none. In that case the 0640 file would be unreadable through groups anyway, and the case would pass without testing anything. So for the length of the test I set the supplementary groups to just {0}, and a small RAII guard restores the old list in its destructor. That way an ASSERT failure or an early return still puts things back. The guard saves the current list first: `getgroups(0, nullptr)` gives the size, then a second call fills it. Both results are clamped with `std::max(..., 0)` so that an error of -1 cannot turn into a huge size. I build the guard after the `GTEST_SKIP` for missing accounts, so a skipped run never touches the groups. It runs for every case, which does no harm to the others.

`setgroups` needs privilege, and I ignore what it returns. Without root the case probably skips earlier anyway; I should check that the surrounding test really gates on root. What the test has to pin down is this: when the owner cannot read the file, no data from a 0640 root-group file reaches the cluster, even though the process itself holds gid 0. When the file is 0644, the data does get through. If the reading check in the production code decides by access from the current process and not by the owner's identity, this case should catch it. That check needs a look once the test is in.